The Tools menu has no way to reach the test-registers page. The window's tabbed pages include a hidden test page, and it stays hidden. Users who need to poke those registers are stuck. Add a "Test Registers" item to the Tools menu that can be checked to show and enable that page, and cleared to hide it again. Boxes edited on that page should write to the board the same way the user pages do.

Today the Tools menu offers Link Log, Compare With File, Quick Load, Watch Registers and Record Script. The menu-order test pins exactly those five captions. The SSTab1 tab widget has a page at index 1 that the user cannot reach. The plan is a checkable "&Test Registers" item, named mTestRegisters, at the end of ToolsMenu. Its toggled state is forwarded through a new testRegistersShown(bool) signal. That matches how ToolsMenu already reports progress and status upward through signals, so the menu needs no knowledge of the tab widget. The window side still needs a look: something there has to connect the signal and call setTabVisible and setTabEnabled on tab 1. Page 2 must stay hidden. I also need to confirm that the page's boxes and sliders are wired to the same write path as the user pages.

In the tests, the menu-order expectation gains the new caption at the end. A new test triggers the item and checks that tab 1 becomes visible and enabled while tab 2 stays invisible. It then shows the form, switches to tab 1, and types 5 into register 0x24's box. The test expects exactly one command, "W0x0024 0x1 0x05 ", and the slider at 5. Triggering the item a second time must hide and disable the page again, which covers the unchecked edge case.